The game folder line in filepath.txt can only be read as UTF-8 or code page 932, and a folder can only be written back in those terms. A chosen folder whose name code page 932 cannot spell needs a way to be stored. Conversion from UTF-8 into code page 932 is also needed, and it must refuse, not substitute, any character without a code of its own.

Today the converter class opens iconv in one fixed direction, UTF-8 from CP932, so Cp932ToUtf8 is all there is. I give the constructor target and source encodings and add a UTF-8-to-CP932 function beside it, opened without //TRANSLIT. That way a character like ä or € yields nullopt rather than a look-alike, and the caller can fall back to writing the line as UTF-8 behind a byte order mark. I prefer this over a second class because conversion and error handling are identical either way.

The line decoder then has to honour the mark. After it the rest must be valid UTF-8 or the line is refused, so the mark followed by CP932 bytes fails. The mark must not count toward the folder length limit either. Tests should pin plain ASCII, 表 (0x95 0x5C) and half-width kana, the empty string, unmappable characters, and non-UTF-8 input giving nullopt.